In batch mode, --report and --rejects can be pointed at the settings file, the one that holds the database password. The run then overwrites it. The same happens when the settings file is the one in the install directory, found through the system config directory and not given with --settings. A symbolic link or a non-regular file such as /dev/null at an output path is also accepted. Such a run should stop with a usage error before anything is imported. The settings file, and any file behind a link, should stay untouched.

Today CheckOutputFiles runs from ParseBatchOptions and knows only the order file and the three outputs: the rejects file, its ".log" companion and the report. It refuses an output that matches the order file or another output, and nothing more. The settings path is read later in Corra, through RutaConfiguracion, when LeaConfiguracion is called. By then the report and rejects may already be open, so a report aimed at settings.conf replaces the password file.

I am giving CheckOutputFiles a settings path and adding a SameFile check against it, with the message "no puede escribir sobre el archivo de configuración". Calling it only at parse time with options.settings does not cover the install-directory case, because that path is resolved from the environment. So Corra resolves ruta_configuracion once, calls CheckOutputFiles before the outputs are made, returns ErrorDeUso on failure, and reuses the same path for LeaConfiguracion. The function has to leave the anonymous namespace so Corra can call it. While I am in there, I am adding a symlink_status check that refuses a symbolic link or any existing non-regular file, since an output is meant to be a new regular file put in place of the path.

The end-to-end test in ConfiguracionDelDirectorioDeInstalacion pins the install-directory case. It needs exit status 2, the message on stderr, settings.conf byte-for-byte unchanged and still one row in PEDIDOS. For the byte comparison, LeaArchivo moves above the first test that uses it. The option tests cover "./s.conf" against "s.conf", the ".log" companion, /dev/null, and planted links for each output with the link target left intact.